The window tests for the app carry too much boilerplate. Every test file repeats its own Qt includes, writes the prompter's icon enum out in full each time, and walks a window's group boxes, labels and buttons by hand to check the captions a user reads. Seeding the data folder with a file also means hand-writing file-open code in each test. The shared test harness should provide these common needs once, so that window tests stay short, read like what a user sees, and check captions and prompts the same way everywhere.

Today the harness header includes only the Qt classes it uses itself: QAction, QApplication, QListWidget, QMdiArea, QMdiSubWindow and QTest. Each test file that builds on it then adds its own set of includes for QLineEdit, QGroupBox, QPushButton, QDir and so on. Because of this, each file opens with eight or more include lines, and one missing include shows up only as a compile error in that one file. I want the harness to pull in QtTest and QtWidgets as whole modules. Then any test that includes the harness gets every widget class and the full test toolkit at once. The cost is slower compiles for test files only, and that is a fair price for simpler test code.

The create-window test shows the repetition clearly. It checks the window's captions by listing object names paired with expected text and then finding each control. A user does not see object names. A user sees the window title, the frame titles, the label texts and the button texts. So I am adding a static helper that collects those in a fixed order: the title first, then every QGroupBox title, every QLabel text and every QPushButton text, each in the order findChildren returns them. A test can then compare one QStringList. The order of each group depends on how findChildren orders children, so the expected lists in the tests have to follow construction order. Also, a QLabel that holds only a pixmap contributes an empty string, which the expected lists must include.

I will also add a `write` helper that puts bytes into a named file in the test folder. It fails the test with QVERIFY when the open or the full write does not succeed. QVERIFY returns from the enclosing void function, so a failure stops the helper, and the calling test still fails. Callers should remember that the rest of their test body keeps running after such a failure.

Several small cleanups belong in the same pass. A `using Icon = Prompter::Icon` alias lets expectPrompt and every test write `Icon::Question`. The `QLatin1String` wrappers in findChild can go, because findChild accepts a plain `const char*` name directly. The comments that only restated the code get trimmed. The texts helper and the event-loop close logic stay as they are.

After this, the create-window test can drop its own includes and its captions table and use the new captions check. It can also fold its success prompts into a single expectCreated helper. Any other window test that repeats these includes should be trimmed the same way. The window tests themselves are what pin this down: each window's captions must match exactly, in order.